Several failure cases in the database layer are reported with a generic or misleading error number. These include writing to a computed field, touching a row already deleted through the same recordset, looking up a field name that doesn't exist, and using a closed or never-opened object. Callers that branch on DAO-style error numbers need each of these to surface as its own distinct code. A damaged file should also be reported the same way as an unrecognised format.

Today the db namespace defines a small set of DAO-style error numbers: 3020, 3197, 3260, 3051, 3343, and 3146 as the catch-all kErrOther. Anything outside those probably falls through to 3146. A caller therefore can't tell "no such field" from "recordset is closed" or from a write to a non-updatable column. I'm adding kErrFieldNotUpdatable (3164), kErrRecordDeleted (3167), kErrItemNotFound (3265) and kErrObjectInvalid (3420). I'm also widening the comment on kErrNotADatabase so that a damaged file maps to 3343 as well. I'm not inventing a separate corruption code, because callers already treat 3343 as "not usable as a database".

The constants alone change nothing. The code that raises errors still needs a look, so that the field lookup, the Edit/Update paths, the operations on a deleted current row, and the methods on closed objects actually pick these codes instead of kErrOther. Corrupt-file detection on open also has to return 3343. Tests should pin each scenario to its exact number. In particular, an unknown field name must give 3265 and not 3146, and any call after Close must give 3420.